The figures tool only runs the fast enumeration, the one that carries partial tallies from reel to reel. That leaves no way to check its figures, or see what its speed buys, against a plain evaluation that plays every game and every free game straight through. I want a `--naive` option on krovel_math that runs the whole enumeration that way, trigger features included. It should print the same figures and the elapsed time, so the fast path's results can be checked against the plain one. The default behaviour stays as it is.

Today `printFigures` calls `enumerateAllStops(stake, true, threads)` and times it. Option parsing knows `--lines`, `--bet`, `--threads`, `--stops` and the `--bounds` switch. Every option except `--bounds` takes a value, because after the flag check the loop needs `i + 1 < argc`. Only one enumeration strategy is reachable: the one whose header comment describes partial tallies carried reel to reel. There is nothing to compare it against from the command line, so neither a wrong figure nor a loss of speed would show up.

I don't want a separate binary or a second function name. I'd rather give `enumerateAllStops` a trailing `EnumerationPath` parameter that defaults to `Swept`, so existing callers such as the bounds computation keep their behaviour without edits. `Replayed` plays each game and each free game through the reel-outcome and evaluation cores. The tool stores the choice in `Options::path`. `--naive` is a bare switch like `--bounds`, so it has to be handled before the value check with a `continue`. Otherwise it would swallow the next argument or be rejected as the last one. The usage text and the header comment gain the flag, and the comment notes that the figures are the same either way.

Some edge cases. `--naive` together with `--stops` or `--bounds` is accepted and silently ignored, because only the figures branch of `main` passes `options->path` on. That seems acceptable for a reference switch, but I still need to look at how `--bounds` chooses its path. `--threads` should still apply on the replayed path. The library side must split work across threads the same way for both paths, and that still needs a look.

The important test is equality: for a few stakes, with and without features, both paths must give identical `EnumerationFigures`, including `freeGamesWin`. The total is an exact count over all 22^5 combinations, so the test needs to be exact rather than approximate. For timing, a benchmark that runs both paths single-threaded on 20 lines with features is the measured comparison, and it sits beside the existing `BM_Enumeration`.